The service can now be reached from other machines and from web pages on other sites, but the options have not kept up. An allowed site in `cors_origins` is taken as whatever text is written, so a trailing slash or different letter case makes it silently never match. There is no way to serve HTTPS, to restrict which host names the service answers to, or to allow a site from the command line. Listening beyond loopback needs only a token. I want `cors_origins` checked and stored in one normal form, plus `allowed_hosts`, `tls_cert`/`tls_key` and a repeatable `--allow-origin`. Non-loopback listening should require a token and TLS, with clear errors.

Today `ApplyConfigText` copies each `cors_origins` string into `options.cors_origins` as written, only checking that it is a string. The route code compares the request's `Origin` header against that list exactly. So an entry like an origin with a path or a trailing slash is accepted at load time and then never matches anything. `ParseArguments` handles non-loopback listening with a single rule: a token must be present. There are no keys for a certificate or for accepted host names. The path of the configuration file is also forgotten once it has been read.

The route side is gaining a shared trust check and a way to add or remove sites at run time that writes back to the configuration. Both need origins in one agreed shape, and they need to know which file to save to. So I validate each origin through `NormaliseOrigin` from `Trust.h` and store its result. A malformed entry becomes a load error that names the expected form ("https://pos.example"). I use the same function the routes use rather than a second parser here, so that config-time and request-time comparisons cannot drift apart. I set `options.config_path` only after the file has loaded without error, so a failed load leaves it empty.

`allowed_hosts` is an array of non-empty strings, and I leave its interpretation to the trust code. `tls_cert` and `tls_key` are plain string paths. Whether the files exist and load is checked later, when the service builds its SSL context at start. Giving one of the two without the other is almost certainly a mistake. I reject it after all arguments are processed, because one could come from the file and the other could be missing.

The non-loopback rule becomes: a token and a certificate pair are both required. The message names all three keys and says that plain HTTP is meant for loopback only, so the operator knows what to add. The usage text needs the new keys, the new flag, and the reworded `--listen` note.

For `--allow-origin`, the configuration is applied in a first pass over the arguments, before the other flags. That means this flag appends to whatever `cors_origins` the file set. I skip an origin that is already listed, so repeating the flag or restating a configured site does not leave duplicates. These would otherwise show up in the run-time list and in a saved file. A missing value or one that does not normalise falls into the same `need` error.

Tests should pin down several things:
- A `cors_origins` entry is stored in normal form.
- A non-string or malformed origin is rejected.
- An empty or non-string host in `allowed_hosts` is rejected.
- A non-string `tls_cert` is reported under its own key name.
- `tls_cert` without `tls_key` fails, and vice versa.
- A non-loopback address with a token but no TLS fails, while one with all three parses.
- `--allow-origin` twice with the same origin yields one entry.
- `--allow-origin` with no value or a bad value errors.
- `config_path` is recorded when `--config` succeeds and stays empty without it.